The window placement code works out the usable screen area in two places, `platzieren` and `breite_anpassen`, each with its own copy of the fallback for when there is no screen. The copies can drift apart. The area where the notebook window may go should be defined once, so that positioning and width fitting always agree on it.

Today `Protokollfenster::platzieren` and `Protokollfenster::breite_anpassen` each write out the same expression. It is the screen's availableGeometry, or a fixed 0,0,1920×1080 rectangle when `screen()` returns null. Nothing is broken yet. But if someone changes the fallback or the rule for the free area, for example by choosing another screen, they must remember both places. If the two disagree, the window could be placed in one area and have its width clamped against another. I'll move the expression into a small free helper in the file's anonymous-scope section next to the other helpers. It takes the widget, so it can use `w->screen()`, and both methods call it with `this`. A member function would also work, but a free helper needs no header change and keeps the class interface as it is.

Behaviour has to stay exactly the same. That includes the null-screen fallback rectangle and the `fensterrahmen.width()` subtraction in `breite_anpassen`. A test should check two cases. With a screen, placement and width fitting still use its available geometry. With no screen, both still fall back to the 1920×1080 rectangle.